When a generic plug-in's registration lets out an exception that is not a standard exception part way through, the host gets no clean failure from loading it. Loading such a plug-in should fail with a clear error naming the plug-in. A diagnostic should say what was thrown. Nothing the plug-in registered before throwing should be left behind as a window, a menu or a callable menu entry.

Today THost::LoadGenericPlugin calls initialize(version) and then registerPlugin(&FHostTable) directly. Anything thrown from inside the plug-in travels up through the host. If the library is unloaded before the exception is caught, the exception's type information and unwind code may belong to a library that is already gone. A registration that fails half way also leaves whatever client windows and menus it already handed over in FClientWindows and FMenus. UnloadGenericPlugins calls Uninitialize without any guard either. I want the catching done inside LoadGenericPlugin, while the library is still loaded. RunPluginGuarded from PluginGuard.h looks like the right tool for that, and it takes a label for the diagnostic.

I'll record the sizes of FClientWindows and FMenus before registering. On failure I'll shrink both back to those sizes and run Uninitialize under the same guard, so the plug-in can free what it made. Then I return an error saying RegisterPlugin threw, kept apart from the existing "returned false" message for InitializePlugin, which also gets guarded. The test loads a faulty plug-in and checks the error text and the "不明な例外" diagnostic. It also checks that windows and menus are empty and that the menu "例外" cannot be invoked.